The box of each element's vertices (per axis, the lower and upper corner) is computed by hand in more than one place: in the FMM setup and in the test helper that builds surface trees. These copies can drift apart. The box should come from one shared definition, and a test should pin down its layout.

Today FMM_SETUP fills a 6 x NELEM vector itself. For each axis it takes the min and max of the three vertices from model.vertex. The surface_tree test helper does the same thing with its own loop over m.nodes and m.elems, seeding from vertex 0. These two copies feed BUILD_TREE's ELEM_BOX, which decides which elements are wide. If one copy changes, the tests would be checking a different box from the one the solver uses. I'll pull this into one helper beside the octree, element_boxes(n, vertex). It takes a callable that returns a pointer to vertex k of element e, 1-based in e. That works for both the Model and the raw mesh without tying the header to either type.

The test should pin the layout exactly: lower corner, then upper corner, per element. I'll use one triangle where a different vertex holds the min or max on each axis. I'll add a second, degenerate element with only z varying, to check that elements don't bleed into each other and that the 1-based indexing into v[e - 1] is right. An exact EXPECT_EQ works because only copies of the inputs are involved.